Loading a scenario with many problems floods the output: every error and warning the loader meets lands in the diagnostics list, with no bound. Users also cannot ask `compile` to leave warnings out when they only care about errors. The wanted outcome is a capped diagnostics list that still says when entries were left out, and a `compile` option that silences warnings without hiding any error.

Today `caricatore::registra_codice` and `caricatore::avvisa` each push straight into `esito_.diagnostiche`, so a broken input grows the list for as long as loading runs. `avvisa` also fires whatever the caller asked for. I route both through a `limitate_` member: `aggiungi` appends to `esito_.diagnostiche` only while under the cap. At the end of `carica`, after `avvisi_campi_vuoti`, `chiudi` runs so that it can probably add a note about what was dropped. I put that call after `avvisi_campi_vuoti` and before `luogo_finale` is set and the result is moved out, so the late warnings count toward the cap. I keep the cap in one place rather than checking the size at each call site. Any other spot that pushes into `diagnostiche` directly still needs a look, for example the path behind `registra_guasto`, or it will slip past the cap.

For the option, `richiesta_caricamento` gains a `senza_avvisi` field, which `comando_compile` fills from its options. `avvisa` returns early when it is set, before touching `dove`. Errors from `registra_codice` are not affected. Tests should pin four things: errors still appear when warnings are off, the list stops growing once the cap is reached, the dropped entries are reported after `chiudi`, and output with few diagnostics and warnings on stays as it was.